When a board's status register cannot be read at all, for example because the board has dropped off the bus or the driver has lost its mapping, every wait treats the refused reads as "still busy" and sits out its full time limit. For a LUNDRA erase that is half an hour, and the operator is told only that the erase timed out. Such a wait should end at once, with a line on standard error that names the controller, the register and the driver's error, and nothing further should be written to the board. An occasional refused read should still be tolerated. In addition, a controller that is already busy before the erase command is sent should not be reported as an erase that timed out.

Today `poll_until` takes a yes/no readiness callback and keeps polling until that answers true or the bound's limit passes. The LUNDRA wait asks `i_LUNDRA_isFlashReady(...) == 1`, which probably folds a refused register read into "not ready". The EPCS wait says so outright: a status that cannot be read counts as busy. Either way, a driver that refuses every status read is indistinguishable from a slow controller. The wait runs to `limitUs`, which for `LUNDRA_ERASE_WAIT` is 1800 s, and only then prints a timeout warning that blames the erase.

I can't decide on the first refusal, because a board may lose a single read now and then and a wait should ride that out. So each poll becomes a three-way answer: ready, busy or refused. `poll_until` counts refusals in a row and gives up at 100 (`MAX_REFUSED_STATUS_READS`). Any busy answer resets the count. Back to back, 100 reads take well under a millisecond, so an unreadable board ends the wait almost immediately, while the time limit and the one-time notice still apply as before. The wait now reports how it ended (ready, timed out or unreadable) instead of a bool, so callers can word their messages differently. To see the driver's error code, the flash wait reads the control register itself with `i_KORVEL_Read` at `lundra_layout(...).flashControl` rather than going through `i_LUNDRA_isFlashReady`. The EPCS wait still calls `i_PELLAN_getEPCSStatus` for the EPCS busy bit, but now keeps its result. The last refusal code is kept so that the report line can print it next to the controller name and the register offset.

The callers need care. `lundra_read_word` currently returns ZIRN codes. I'll give it its own outcome type that separates a refused request in the sequence from a status that cannot be read. `lundra_fetch_word` then treats both a timeout and an unreadable status as failure, but still accepts a refused request, because the comparison catches a wrong word. `i_LUNDRA_readFlashBytes` maps only a timeout to ZIRN_READ_TIMED_OUT and everything else to ZIRN_READ_REFUSED. `wait_epcs_erased` prints its timeout warning only for a real timeout. `WaitStatus` returns -1 in both failure cases. The PELLAN read-back needs a small helper so that an unreadable status reads as a refused read rather than a timeout, both in `i_PELLAN_readEPCSBytes` and in `i_PELLAN_endEPCSRead`.

`i_LUNDRA_clearFlash` has a separate wording problem. Its first wait comes before any write. There the controller may still be finishing an erase that an earlier run started before being killed or losing power. That wait keeps the erase's limit, but its notice should say it is waiting for the flash controller to be ready, and its timeout should say the controller is still busy and the erase was not started. The existing rule that nothing is written after a failed wait stays in place.

Edge cases: the first poll, done before any clock reading, must count toward the refusals too; an unreadable status should print only the report line and no timeout warning; and busy answers interleaved with refusals must keep the wait alive until the limit.

Tests should check, for each layout and for erase, word program and word read against a failing control-register read, that the operation fails within milliseconds, makes exactly 100 reads and no writes, and prints exactly one line naming the register and error -1. The stuck-ready erase test needs the new before-erase wording. The driver fault cases for refused reads need the unreadable-status messages for the LUNDRA offsets and for the PELLAN EPCS register.